The shortcut-tail parsing and the member-window opener live with the packed-archive helpers. Yet the ExtractShortcut machinery is a frame in its own right, and leafpack, which is not a packed-archive user, already leans on them. Tail reading, window opening and the ExtractShortcut frame should sit together with the other plug-in frames. Any plug-in should be able to use them without pulling in the packed-member header, and formats should be able to adjust tail parsing or window opening where they need to.

Today this file holds parse_tail_number, which walks a char pointer through decimal digits with an allow_minus bool. It also holds parse_size_tail for "<letter>\n<number>\n" tails, and open_shortcut_window, which opens a bytestream on a file range and returns ERR_CORRUPT when the stream's size differs from the requested size. The header declares these alongside the extract_shortcut template. So the shortcut frame is tied to the packed-member header even though leafpack's ExtractShortcut includes shortcut_tail.h just to get the window opener.

I am moving all three, in new forms, next to the other frames in frames.h. They become read_tail_number, which works on an index into the tail and takes an enum instead of a bare bool, read_size_tail, and open_member_window, plus an extract_shortcut whose hooks are optional: a five-argument parse_tail and an open_window override. This file shrinks to size_tail, write_member_block and shrink_block, and its opening comment should say so. I am not simply re-exporting the old names, because that would keep two copies of the same behaviour alive.

Several callers need updating. ida's parse_tail switches to index-based reads with TAIL_NUMBER_MAY_BE_NEGATIVE for the seed. Leafpack drops the include and passes unsigned offset and size. Other size-tail users probably call parse_size_tail and still need a look. Tests should pin down the same results as before: a missing final LF is accepted, empty digits read as 0, a value above 0xFFFFFFFF is rejected, "-1" as a signed seed gives 0xFFFFFFFF, a zero size is rejected, and a window that runs past the end of the file still gives ERR_CORRUPT.